Two gaps in the HTTP stream. First, a station that connects, sends its head and some audio, then goes silent is not reported as stalled when the stall timeout set in the options runs out. The check in use averages over several seconds, so detection comes late, and a stream that we paused ourselves must never count as stalled. Second, there is no way to name a trusted certificate authority file for HTTPS stations, so HTTPS cannot be tested against a local server. We need prompt, exact stall failures and HTTPS that works when trust is configured and fails to connect otherwise.

Stall detection today is left to curl. `setUp` rounds `stallTimeout` up to whole seconds, with a minimum of one, and passes that as `CURLOPT_LOW_SPEED_TIME` with a limit of 1 byte per second. `loop` only keeps its own clock before the head arrives: it fails with `HeadTimeout` at `headDeadline_` and otherwise polls in steps of at most 1000 ms. Once `icy_` is set, nothing in our code watches for silence. Curl's low-speed check averages over a window, so a server that goes quiet is caught late and not at `stallTimeout`. It also knows nothing about our own pauses, and a buffer that fills up and pauses the transfer is not a dead server.

My plan is to drop the low-speed options and track silence myself with a `lastByte_` timestamp. In `loop`, after the head, the deadline is `lastByte_ + stallTimeout`. Before it, the deadline stays `headDeadline_`. Passing either one fails the stream with `Stalled` or `HeadTimeout`. The poll wait is the time left plus one millisecond, capped at 1000, so the check fires close to the deadline rather than up to a second late. Whenever the shared state says we are paused, or a resume is pending, I reset `lastByte_` to now, so a held-back transfer starts its clock fresh when it resumes. `lastByte_` also has to be stamped when body bytes arrive, probably in the body callback, which I still need to check. `loop` sets it on entry. I want to confirm that a slow head, one that arrives within `headTimeout` but after more than `stallTimeout`, does not trip the stall check on the next pass. That may mean stamping it when the head completes as well.

Pausing exposes a second problem. Curl only holds a paused transfer exactly on HTTP/1, where it stops reading the socket. On HTTP/2 data can keep arriving. One stream per connection gets nothing from HTTP/2, so I pin `CURLOPT_HTTP_VERSION` to 1.1. For HTTPS I add a `caFile` string to `StreamOptions`, defaulting to empty, which means the system store. When it is set, it becomes `CURLOPT_CAINFO`.

Exact pausing lets me make `DropBufferedDiscardsWhatWaited` strict. Its current checks run right after `dropBuffered` and expect `buffered` to be zero and `paused` to be false. Those race with the resumed transfer, and `audioBytes > 200000` proves little. Instead I snapshot stats while paused, read 200000 bytes, and require `after.audioBytes - after.buffered - audio.size()` to equal `before.buffered`, with `before.buffered` above zero. That pins that exactly the waiting bytes were discarded.

New tests: a server with `--rate 0 --stall-after 5000` and a 1 s `stallTimeout` should give exactly 5000 bytes, then `Failed` with `Stalled`, with the head kept. For HTTPS, a helper makes a throwaway self-signed certificate for 127.0.0.1 with the openssl command line in a `mkdtemp` directory and removes it afterwards. With `caFile` pointing at that certificate, the stream yields a counting run, `icy-name` as head line 2, and the metadata title. Without it, the stream fails with `Connect` and has no head.

Support changes: `TestStreamServer` records whether `--tls-cert` was passed and has `url()` return https in that case. The Python test server still needs a look to make sure it accepts `--tls-cert`, `--tls-key` and `--stall-after`. The test file needs `<cstdlib>` for `std::system`.